Stroking a polyline can hit undefined behaviour when a capsule's row cut reaches far outside the clip box. Coordinates beyond the int range are converted to int before they are clamped. Drawing should stay well defined and produce the same pixels for any coordinates, however far off-image.

In strokePolyline, each row's cut of the capsule sets a pixel range. Today x0 is floor(cut.from - 0.5) converted to int and only then clamped to box.left(), and x1 is ceil(cut.to - 0.5) converted and then clamped to box.right(). When the cut is huge, as with a long, nearly horizontal segment or far-away points, the double does not fit in an int. That conversion is undefined, and the clamp afterwards comes too late. The fix is to clamp in double first, against double(box.left()) and double(box.right()). After that the value fits, and the conversion rounds down inside the box, as the comment says, so int(from) still gives the floor.

The emptiness check moves to the clamped doubles. A cut lying wholly left or right of the box then gives from > to and is skipped. For the right end I use int(to) + 1, limited to box.right(). This equals the old ceil except when to is a whole number, where it takes one extra pixel. That is harmless, because the per-pixel distance test decides coverage. A test should stroke a segment whose endpoints lie far beyond the int range across the clip and check the coverage. It should also check that a cut entirely outside the box draws nothing.